Profiles written by hand or carried over from an older system do not read back as written. A command such as sed -e 's/\s\+/ /g' comes back with a plain space where \s stood, because the reader treats \s as an escape anywhere in a value. A profile saved in Windows-1252 loses its umlauts, which turn into replacement characters. Values should read back exactly as typed unless they use an escape this program writes itself. Legacy Windows-1252 text should keep its characters, and one such value should not spoil the UTF-8 text around it.

Today `Unescape` turns a backslash followed by `\`, `n`, `r`, `t` or `s` into the matching character wherever the pair appears. Any other backslash it keeps along with the character after it. `Escape` is narrower than that. It only writes `\s` for a space at index 0, because reading strips leading blanks, and every other space goes out as a plain space. So the reader accepts more than the writer ever produces. A hand-written `\s` in the middle of a value, which is common in shell and regex commands, is silently rewritten. Reading is also lossy at the byte level. `Read` passes the whole file through `QString::fromUtf8`, so any Windows-1252 byte that is not valid UTF-8 becomes a replacement character and cannot be recovered.

For the escapes, I want `Unescape` to undo exactly what `Escape` does and nothing more. The two functions are separate switches today, and that is how they drifted apart. I'll move the four escapes used everywhere (backslash, newline, carriage return, tab) and their letters into one table that both functions search, plus a single constant for the leading-space letter. `Escape` applies the table, or `\s` when `i == 0` and the character is a space. `Unescape` maps a backslash plus a table letter back, or maps `\s` to a space only when the backslash is at index 0. Anything else stays verbatim, including a trailing lone backslash. A few cases to check: a written value starting with a literal backslash then `s` becomes `\\s`, and reads back as a backslash followed by `s`, because the doubled backslash is consumed first. A hand-written value that happens to begin with `\s` will still read as a leading space. That is unavoidable, since it is exactly what the writer produces.

For decoding, I'll work on bytes rather than a decoded string. I split `readAll()` on `'\n'` and chop a trailing `'\r'` per line. I then decode each piece with a stateless UTF-8 `QStringDecoder`. If it reports an error, I redecode that piece byte by byte as Windows-1252. The alternative the current code suggests is deciding once for the whole file, but a profile that has been partly rewritten in UTF-8 by this program can still hold one old value. So I decode the key and the value separately, splitting at the first `'='` byte. That split is safe because 0x3D never occurs inside a UTF-8 multibyte sequence, nor does it mean anything else in Windows-1252. Section headers and comments have no `'='` and are decoded whole. After decoding, the line is rebuilt with `'='` and goes through the existing trimming and parsing unchanged.

The byte-to-character mapping needs a reverse of the existing `Cp1252::XmitCode`. I'll add `Cp1252::CodePoint(unsigned char)`, which uses `kHighCodes` for 0x80–0x9F where an entry exists and passes every other byte through as its own code point. The five undefined slots in that range therefore become C1 controls rather than being dropped.

There is a limit here. Pure-ASCII and valid UTF-8 text is unaffected, but a Windows-1252 value whose bytes happen to form valid UTF-8 will be read as UTF-8. That is rare for real umlaut text, and I can't tell the two apart anyway.

Tests should pin down round trips through `Escape` and `Unescape` for backslashes, newlines, tabs, a leading space, and a leading literal backslash-s. They should also show that `sed -e 's/\s\+/ /g'` and a value with an unknown escape like `\d` read back unchanged. Finally, a file mixing a UTF-8 key and value with a Windows-1252 value on another line should decode both correctly, with CRLF line endings handled.